Compiling a PostgreSQL function or procedure often reports an error on the wrong line. This happens when the offending token also appears earlier, such as a ";" that ends every line, or when the failing statement only breaks because of a later line. The line should be where the server actually stopped. A failed compile must keep the existing routine running, leave no helper objects behind, and leave the user's open transaction usable. Views should compile in place too, with the line and column of an unknown name. Unsupported object types should raise an error.

Today the server only tells me the message and the token it choked on, such as "syntax error at or near \";\"". It does not give a usable line inside a plpgsql body. To place the error, BodyFailsAt cuts the body after a candidate token and compiles the prefix as pg_temp.kelvora_check(). That function has no parameters, returns void and uses a fresh dollar tag. It then asks whether the new message contains "at or near" that token. The first candidate that passes wins. Each trial runs under a savepoint when the caller is in a transaction; otherwise the temporary function is dropped by its empty signature.

This misleads in two ways. First, the prefix is not the routine. Without the real parameter list and return type, a line like "RETURN amount * (1 + rate)" can probably fail for reasons unrelated to the user's mistake, and the error then lands elsewhere. Second, matching on the token alone is weak when the token repeats. In the mismatched-parenthesis case every line ends in ";". In the IF case one line holds two. A different failure can also name the same token text at an earlier place and be taken as the answer.

So I will rebuild each trial from the statement itself. ParametersAt finds the opening parenthesis after CREATE [OR REPLACE] FUNCTION|PROCEDURE name, skipping leading comments and quoted names. FailsTheSameAt keeps the keyword, parameters, return clause and trailing text, and swaps in the body cut at the candidate place. It can optionally close the body with END; so that a sound prefix compiles cleanly. The test becomes strict equality with the full message the whole statement produced. The first cut that reproduces exactly that message is where the server stopped. That handles the repeated-";" cases and the missing ";" after a DECLARE default, where the server reports the first "rate" of line 6, not line 4. Because the trial may now be a procedure or carry arguments, cleanup becomes DROP ROUTINE IF EXISTS pg_temp.kelvora_check with no signature. I also want a cap on the number of candidate places so that a failed compile stays quick.

Edge cases need care. When ParametersAt finds no header, I return false rather than guess. The savepoint path must stay, so that a failing trial inside the caller's transaction does not abort it. Views do not go through the body search at all. Their CREATE becomes CREATE OR REPLACE and the server's position gives line and column directly. I still need to check the surrounding compile code for how view errors and the TABLE rejection are handled.

The real compile must also never replace the working routine with a broken one. I should confirm that it still fails before anything is swapped in. A probe that leaves a routine behind would also pollute pg_proc.

The test should pin all of this down. A good add_tax compiles and returns 121.00. Four broken variants each yield exactly one error with the exact message, at the expected line: 7, 7, 6, and 6 for the edit on line 4. After each one the old routine still returns 121.00. Afterwards no routine named like kelvora remains. Inside a transaction, a failing compile followed by a fixed one commits both the table and the new result, 221.00. A view with an unknown column reports line 3, column 5, and the old view stays. A procedure with "COMIT;" reports line 5. Compiling a TABLE throws RaisedError.